The Mercury 200 and Milur polling drivers each carry their own copy of the same link-check loop: retries, alarm reporting, the early stop when the thread is terminating, and link-change logging. They should share one behaviour, so a fix to that logic reaches every meter driver rather than drifting between copies.

Today merc200_poll_device sends the link-check frame up to attempts_last + 1 times, strips the echo, and treats an empty reply as Req_error. On the last attempt or the first success it reports the alarm. It returns if the thread is terminated. Otherwise it copies Req_error into Link_error and calls log_meter_link_change. The Milur driver repeats this loop word for word, and only the probe differs. I'll move the loop into a template next to open_meter_line. It takes a probe callable that makes one attempt and returns true on failure, and it returns false when the pass must stop. Passing a lambda keeps each driver's frame handling local. A shared base class or a virtual hook would be heavier than this code needs.

The order must stay exactly as it is. The alarm is reported before the terminated check, and Link_error is set only after it. That keeps a shutdown from being logged as a lost link. The Milur probe still sets Link_error inside its attempt, so I'll leave that as it is. A test should check four things. A reply on the second attempt clears the alarm. When every attempt fails, the alarm is reported exactly once. A repeat_count below zero still gives a single attempt. A terminated thread skips both the Link_error update and the log.